The storage tests cannot check how the service behaves with a multi-host PostgreSQL connection string whose first server refuses connections. Examples are failover listening for presence changes and masking passwords in libpq's error messages. Tests need a simple way to build such a string, in URI and keyword form, optionally with a password, from the test's own database location.

The fixture header today gives location() and isPostgres(). A test that wants a failover setup would have to take the location apart by hand, and it may be written in either of libpq's two grammars. I would rather let libpq parse it with PQconninfoParse, so locationValues() returns host, port, user and dbname just as the driver sees them. behindDeadServer() then puts 127.0.0.1 on a dead port first and the live host second, with target_session_attrs=read-write. It can write this as a URI, with user and password percent-encoded, or as keywords, with the password quoted and backslashes and apostrophes escaped. It joins the pieces instead of passing them through arg(), because a percent-encoded piece may read like a place marker.

closedPort() takes a free local port and releases it. It returns 0 when none can be had, so tests must skip in that case. Tests should check that listening and reconnecting reach the live server, and that a password given here never shows up unmasked in a problem text.